Extracting many entries in one run reopens and closes the archive file once for every entry written, which is wasteful on large selections. The archive should be opened once, at the first entry actually written, and closed when the run ends. A run that writes nothing should not touch the archive. If the archive has vanished since loading, the run should still end with the reading error and leave existing target files untouched.

Right now `extract_rows` builds a const `extraction_source` from the path, files seam and window, and calls `archive::extract_entry` for each row it decides to write. Every one of those calls does `fs.open_read(source.archive_path)`, wraps the handle in `open_file` and closes it on return. So a long run pays an open and a close per entry. I want the source to carry an optional handle, `archive_file`, defaulting to `no_file`. When it is set, `extract_entry` uses it and does not close it. `open_file` therefore needs an ownership flag so that only a handle it opened itself gets closed. Other callers keep working unchanged because of the default.

In `extract_rows` I open lazily, just before the first `extract_entry`, through a small RAII helper whose destructor closes the handle. That covers early exits and runs where everything is skipped, which never open the archive at all. I open at most once. If `open_read` fails, the handle stays `no_file`. `extract_entry` then tries to open by itself, fails again and reaches `fatal_end` before creating anything. That keeps the existing error path and its guarantee that nothing gets created. A test should remove the archive after loading, answer yes to overwrite, and check for "Error reading the file" with the existing target file unchanged.